The search pages (fast search, category, spider, aux search, image results, domain, favorites) each hold a raw pointer to the whole main window. That ties every page to its internals and makes the pages hard to build or test on their own. Each page should depend only on the few services it actually uses.

FastSearchPage keeps a MainWindow* and reaches into it in three ways. It looks up the toolbar search action by the string "TBItem7" via action(). It switches the stack with pageweb()->setCurrentWidget(results). It fetches resultsPage() and newsPage() to start workers. So the page knows the window's widget layout and its action names. Any test needs a full MainWindow.

I'll give the page a narrower PageHost instead. It offers command(Command::ToolbarSearch), showPage(), resultsPage() and newsPage(). The string lookup becomes a typed command, and showPage hides the pageweb stack. Passing only function callbacks was an option, but the sibling pages share the same needs, so one interface serves them all. The header swaps its forward declaration, constructor parameter and member. The .cpp includes app/pagehost.h instead of app/mainwindow.h. The other page constructors change the same way, and MainWindow probably has to implement PageHost.

Behaviour should not change. If the host returns no command, the connect is still skipped. With an empty keyword, the results page is still shown before the message. A test with a fake host should check these two points, and that a News spec goes to newsPage while any other spec goes to resultsPage.